Draw and StretchDraw on the Qt canvas each carry their own copy of the logic that fetches a bitmap's picture before painting, including the copy made when a bitmap is drawn onto its own image. The two copies can drift apart. Both should share one helper so they cannot diverge, with no change in behaviour.

Today TQtCanvas::Draw and TQtCanvas::StretchDraw both call bitmap.ImageForDrawing() before getting a painter. The comment in Draw explains why this comes first: reading the picture may settle the bitmap's own painting. Both methods then compare &bitmap.Image() with d->image and take img.copy() when the bitmap is the canvas's own target. The copy exists so the painter never reads from the image it is writing to. The code is the same in both places, and only Draw carries the comment.

I'll move this into a small function in an anonymous namespace that takes the bitmap and the target image pointer and returns the QImage to draw. The comment moves with it, so the reason now covers both callers. A private member would also work, but the logic needs nothing from d except the pointer, so a free function stays simpler. The order has to stay the same: the picture is taken before CopyPainter() is called, and the early returns for an empty bitmap or zero size still run first. Other drawing methods probably have their own image handling and still need a look. Tests should check that drawing a bitmap onto its own canvas, both plain and stretched, gives the same result as drawing from a separate copy.